Open errors and other diagnostics show Windows paths with every backslash doubled, so a configured adapter library such as C:\Users\...\kelvix.dll or a trace folder reads differently from what the user typed and can't be copied back into a config. Paths should appear exactly as given. Control characters should still be escaped so the text stays terminal-safe.

EscapeControlCharacters turns C0 controls, DEL and the UTF-8 encoded C1 range into \xNN escapes, which is what keeps terminal output harmless. It also has a branch that turns every backslash into two. That branch exists only so an escaped \x1b can be told apart from a literal "\x1b" in the input. The cost falls on every Windows path that passes through LastOpenError. I'm dropping that branch instead of special-casing paths, because the escaper can't tell a path from any other text. A readable path matters more than that ambiguity. Control bytes are still escaped, so nothing raw reaches the terminal.

The header comment has to describe the new behaviour. The escaping table test changes: "a\\x1b" now stays unchanged, and a Windows path with a non-ASCII folder name must round-trip untouched. The tests for the refusal case, the missing library and the unwritable trace folder should compare LastOpenError against the plain expected text, not run it through the escaper. That pins down that paths come back verbatim.